RecordTable exposes its cell readers (DateTimeAt, DisplayText, TextAt, IntegerAt, IsNull) directly on the table, mixing row storage with navigation and import duties. The tests should read cells through a dedicated values view on the table so the table's surface is smaller and clearer.

Right now the tests ask the RecordTable itself for cell contents. The locale round-trip test calls copy->DisplayText(row, c) and source->DateTimeAt(row, 1) directly. The same pattern runs through the daylight-saving, live-recording and importer tests with TextAt, IntegerAt and IsNull. The table therefore carries both its record and cursor behaviour (RecordCount, MoveTo, StoredRows, ControlsDisabled) and every typed cell reader. I want the readers grouped behind Values(), so that reading a cell is clearly separate from moving through or changing the table.

The table-level shims could stay as forwarders, but that leaves two ways to do the same thing. I would rather move every caller over, so each reader call in the tests goes through Values(). The arguments and expected values stay exactly the same, so every assertion keeps checking the same cell. Production code that still calls the old readers probably needs the same move, and I still need to check it. The existing comparisons already pin the behaviour: display text per column, date and time in column 1, and null remarks. No new test is needed.